When a Tessfold printer acknowledges every byte of a firmware file and then resets the connection instead of closing it in order, the update tool records the transfer as simply succeeded or failed. It cannot show that the sent file was never confirmed. The install log and the per-printer outcome should say "sent, not confirmed" in that case, and the file should still be verified by the version the printer reports. Existing firmware transfer tests must keep passing.

Today CTessfoldMediator::FlashDevice returns a bool, and WorkerRun turns it straight into "Sent successful" or "Sent failed" in the install log. A printer that takes the whole file and then resets the connection has no place in that answer. It either counts as a failure, which is wrong because it has every byte and may install it, or it looks like a clean send. I'll change the return to a three-way enum, SendResult, with Failed, Sent and NotConfirmed, and declare it in the header with a comment. A second bool out-parameter would be easy to ignore at call sites, so I prefer the enum. The logging scope moves from ZR_LOG_SCOPE_BOOL to the int variant. A small lambda sets zrLog's return to the enum's integer value on every exit path, starting with the null-device and failed network query branches.

In WorkerRun only Failed counts as not sent. NotConfirmed still goes through verification like any sent file, because the printer's version decides. The log line and the outcome texts use "sent, not confirmed" in place of "sent". That covers the stopped-while-waiting case and the version-not-reported-in-time case.

Every caller has to change. The flash tests and the firmware transfer tests compare against SendResult::Sent or Failed instead of using EXPECT_TRUE and EXPECT_FALSE. The simulator's SendWithProduct returns true only for Sent. The real connection tests gain sink behaviours that reset after reading every byte. A test should pin down that such a reset yields NotConfirmed and the new log text, while a reset partway still yields Failed.